While the menu background is being composed, the progress window and the main window repaint only between tiles. During a slow tile read or paint, both windows sit frozen. Composing should not stall the UI: the windows should keep painting throughout, and the progress bar should still advance one step per finished tile.

Right now compose_background calls composer.compose on the GUI thread. It pumps events through the per-tile callback and bumps progress_bar_ in the tile-done callback. Events are therefore only handled between tiles, and a large tile blocks painting until it is done. To fix this I move the work onto a worker thread in a new private helper, compose_on_worker. The GUI thread loops: it pumps events, then waits on a condition variable for either a new tile count or the finished flag. It only touches progress_bar_ itself. When it lags behind, it adds all the missed steps in one go, so several tiles can show up in a single repaint. The worker also makes the preview and calls release_canvas, so the canvas is still freed before any error message waits for the player. The worker hands over the outcome and the QImage under the mutex.

The composer reads files through Platform on the worker. I note in the header comments that file_exists and read_bytes must stay callable from any thread, and that the composer touches only its own images. Painting QImage off the GUI thread is fine.

Tests should pin down several things. The bar must end at the same value. A failed layout must still give a black result. The preview must arrive intact after join. The loop must end even when compose fails before any tile is done.